The backend client can be created but cannot yet talk to the backend. Creating one only prepares libcurl and stores the URL, timeout and anonymous id. Every command needs the same request behaviour, and today each would have to build it alone:

- bearer token and workspace headers on each call;
- the anonymous id sent when usable, with surrounding whitespace ignored;
- ids escaped into paths, and empty, "." and ".." ids rejected;
- query and form encoding;
- 401 reported as an expired token, and other failures carrying the backend's message and error code;
- transport failures reported as network errors.

This should live in one place so every command behaves the same way.

Right now `new_api_client` runs `curl_global_init` once behind a `std::once_flag`. If that fails it throws an `Error` starting with "builder error: ", and otherwise it returns an `ApiClient` holding the base URL, the raw timeout and the raw anon id. Nothing here sends a request, escapes a path or turns a status into a `ClientError`. Callers only get a bag of settings, so every command would have to drive curl and interpret statuses itself, and they would drift apart.

I want the client to own a transport instead of settings. The new HTTP layer gives me an `HttpClient` that wraps libcurl with a shared pool, a per-request timeout and default headers. It throws `HttpFailure` when no answer arrives. `ApiClient` will hold the base URL and a `shared_ptr<const HttpClient>`, so copies of the client share one pool. The once-guarded curl setup probably belongs inside that layer now, since its constructor is documented to throw `vantrel::Error` when it cannot be set up; I still need to confirm that it does.

The anon id becomes a default header, `X-Vantrel-Anon-Id`, set when the client is built rather than added per request. I trim Unicode White_Space with ICU (`u_isUWhiteSpace`) rather than only ASCII blanks, because the value comes from the environment. If the trimmed value is empty, no header is sent. If it is not sendable according to `is_sendable_header_value`, I log a warning and drop it rather than failing. A bad analytics id should never stop the tool from running.

On top of the transport, a few private helpers keep things uniform:

- `make_request` adds `Authorization: Bearer …` and `X-Workspace-ID` whenever those optionals are set, even when empty.
- `send` maps `HttpFailure` to `ClientError::network_error`.
- `checked_body` runs `check_response` and then turns a failed body read into a network error that names the URL.

`check_response` looks at 401 first and throws `token_expired`; any other non-2xx status becomes `api_error`. That error's message is the body, decoded by its charset, or the status text when the body could not be read. The `x-vantrel-error-code` header is kept only if it is readable.

For writes (`api_post`, `api_patch`, `api_delete`) I set `read_body = false`, since nobody reads their answers. `api_request_text` and the multipart call return the body, and the device-flow call returns the raw response so its caller can read the status.

Paths come from `path`, where each `{}` slot takes one percent-encoded id. An empty, "." or ".." id throws `InvalidId` naming the field. A pattern with more slots than ids is an internal error; ids left over after the last slot are silently ignored, which I may want to look at. Query strings use form encoding with `+` for blanks. They are appended after any existing `?` with a `&` joiner, unless the URL already ends in `?` or `&`, and any fragment is kept at the end.

Tests against the fake backend should check:

- the exact method, target, headers and body of each helper;
- the query target "/api/q?a=1&b=x+y%26z&c=", and an empty query leaving the URL alone;
- an empty workspace id still being sent, and no `User-Agent`;
- no `Content-Type` on a plain GET, and no `Expect` on a POST;
- the multipart content type;
- 401 versus other statuses, the error-code header filter, and network failures;
- the warning when the anon id is not sendable.